Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and in one test the header it mainly exercises is not listed first among its includes. The metre code has instances of all but the include problem: `metreVide`, the lot fields in `construireDepuisStructure` and a check in `verifierMetre`. I want these files brought in line with the configured formatter, with no change in behaviour. Formatting-only noise in later reviews should disappear, and a formatting check should pass cleanly.

Behaviour is fine today; the layout is not. `metreVide` builds its empty structure, the "noeuds" object plus an "enfants" object holding an empty table under `kRacine`, in a single long line. In `construireDepuisStructure`, the `champs` vector for a lot, with its "code" and "designation", sits on one long line. The `const std::string& parent` parameter of the recursive `construire` lambda is also aligned two columns off from where the formatter wants it. In `verifierMetre`, the check that each child id exists in `noeuds` puts its condition and its `invalide` call on one overlong line. The same kinds of drift show up in the registration code, the DQE and pricing views, and a creation test. In that test, `takeoff/metre.hpp` is included ahead of `workspace/creation.hpp`, which is probably the header under test.

I'd rather run the project's formatter over these files than wrap them by hand. Manual wrapping would likely drift from what the tool produces and bring the noise back on the next automated pass. The formatter also fixes the lambda continuation alignment and the include order in the same pass, which hand edits tend to miss.

The risk is purely semantic. I need to confirm nothing moves except whitespace and line breaks. No string literal should be split or altered, in particular the `invalide` messages such as "l'enfant … de … n'existe pas". Expressions and brace initialisers must keep their grouping, and reordering the includes must not change which declarations are visible. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.